When saving a timetable snapshot fails because the backend refuses it as too large, the user only sees a generic "failed to save" message. The user should be told that the timetable exceeds the size a saved snapshot may have, so they know why it failed. Listing snapshots should also stop downloading every snapshot's slot data, since a list never shows it.

At present saveScheduleSnapshot catches any std::exception, logs it and returns null. The caller therefore cannot tell a size refusal apart from any other failure. The backend enforces the limit with a check constraint, schedule_snapshots_data_size. Its refusal probably reaches us as a BackendError with code 23514 and the constraint name in its message. I will add an optional out-parameter, bool* tooLarge, defaulting to nullptr, so existing callers keep compiling. The function sets it to false on entry and to true in the catch block only when the error matches both the code and the constraint name. I prefer this to changing the return type, which would ripple through every caller. The statistics screen's error message then depends on it, through the versions model's lastSaveTooLarge.

fetchScheduleSnapshots currently selects every column, including the data blob. I will name the columns explicitly and leave data out. Anything that reads data from these rows will need a look. A test should pin down three things: tooLarge becomes true only for the 23514 refusal that names the constraint, it stays false for other errors and on success, and the listed rows have no data field.